When I double-click a station in the line overview and it is a different inverter from the one the main window is working on, the overview only tells me to choose that inverter with New first and then come back. That is tedious. It should offer to load that inverter into the main window and take the station in one step. Taking a station of the same inverter should still happen without any question.

Right now `UseStation` compares the station's identity with `p_.current` on TypeForm, Capacity and CpuVer. On a mismatch it shows an information box with an Ok button and returns. Otherwise it calls `useStation(number)` and accepts. The callback gets only the station number, so the caller can't learn which inverter the station is. I'll turn the mismatch message into a Yes/No question and go on only on Yes. I'll also widen `useStation` so it passes the station's `InverterIdentity` along. I'll capture the number and identity before `accept()` and call the callback after it, so the window is done before the caller does anything heavy. A station that isn't identified returns early without a question, since there is nothing to load.

In main, the callback only records the choice. The real work happens once the window has been destroyed and has given the link back. If the identity differs, main runs New with the taken identity, and New selects it without the selection dialog. If New is declined, the edits stay and nothing is taken. This needs an `operator==` on `InverterIdentity`. The test should pin down several things. Answering No takes nothing, and the message count goes to 1. Answering Yes takes station 5 with TypeForm "QS20". A same-inverter station is taken with no new message, so the count ends at 2.